The demo can only start imu-sim to generate synthetic records. It cannot play back a recording or capture that someone has already made. I want the demo to start imu-sim replaying a given file. The replay should be listed first among the ports, named after the file, so it is clear what is being shown. If imu-sim rejects the file, the demo should not open a window. It should pass on imu-sim's reason and exit with imu-sim's status. Replay makes it possible to check that a window recording plays back the same as it was shown.

Right now SimulatedBoard::start stops any simulator that is already running and launches the program. It then waits for the first line of output, up to a fixed StartTimeoutMs of 5000 ms. That line is the pseudo-terminal path. The port source always lists that path with the constant Description. A replay breaks both assumptions. imu-sim checks the whole file before it names its pty, and a recording hours long can take seconds to check, so 5 s is too short. The listing should also read "Replay of" plus the file name instead of the generic label.

I'll move the real work into a private start overload that takes a timeout. The public start keeps its old behaviour: Description and StartTimeoutMs. A new startReplay sets the description from QFileInfo::fileName and passes "--replay" and the file. I'll give it 60000 ms, because raising the timeout for every start would make a hung ordinary start wait far longer. The description becomes a member, which defaults to Description and is reset on each start. portSource then uses that member.

The caller has to tell a refused file apart from other failures. imu-sim exits with status 2 for a bad argument or a file it cannot replay. refusedItsArguments checks that the process is not running, exited normally, and returned that code. The demo's main probably needs to use it, passing on the stderr line and exiting with 2. That part of main still needs a look. Tests should check two things. First, a good replay is listed first as "path: Replay of board.csv". Second, a malformed CSV makes the demo exit with 2 and print imu-sim's FILE:LINE message.